Tests that load a PNG through CImage (for example the plotted-PDF stamp check) hand the path to the Windows-style API as std::filesystem::path::wstring(). On this host that text may not be the form the emulated Windows layer expects. Loading should work reliably however the host path is spelled, without flaky failures.

In the stamp-inserter test, pdftoppm renders the plotted PDF into a PNG at a host path built with Host(L"C:\\Out\\page-1.png"). Today that path goes straight into CImage::Load as path.wstring().c_str(). wstring() gives whatever the standard library makes of the native path. The Windows-facing layer wants its own wide text for a host path, so a path with non-ASCII characters, or one that depends on how the host encodes names, can fail to load. platform::Text_From_Host_Path, declared in win/host_path_text.h, already exists as the one conversion for this, and I use it here instead of adding a second per-test conversion.

The same pattern shows up in other tests: the about-box snapshots, the picker snapshots, the GDI LoadImageW cases, the Ui_Test snapshot helpers and the DXF saveAs/readDwgFile round-trip. Those need the same swap so the behaviour stays consistent. The shell command still uses Host(...).string() for pdftoppm, since that is host-side text and stays as it is. The test should keep asserting that Load returns S_OK and that the stamp pixels sit at the expected millimetre positions.